Each key of a car definition belongs to a group, and today that group is described in two parallel ways. One is the index of the group's stretch in RECORD_LAYOUT, which is where its heading lives. The other is a separate count of the group stretches only. The document symbol outline has to keep its own count of groups, plus a side table of headings, just to fit the second scheme. A key's group should be one thing: its place in the record layout, with the heading read from there. The outline should still come out the same.

Right now each key gets a key_place from a constexpr table. The table stores the RECORD_LAYOUT index of the key's group stretch, and also a running group number that counts only the stretches whose kind is stretch_kind::group. key_group returns that number and key_group_heading returns the layout name. Because the number is dense, document_symbols has to work out GROUP_COUNT by scanning RECORD_LAYOUT. It then sizes its keys, spans and headings arrays by that count and records each group's heading the first time it sees one of its keys. That is two numbering schemes and a bookkeeping array for what the layout index already gives.

I'll make key_group return the layout index itself, as a std::size_t, and drop key_group_heading along with the key_place struct. In document_symbols the arrays become RECORD_LAYOUT.size() long, and the heading comes straight from RECORD_LAYOUT[group].name. The entries for non-group stretches just stay null and get skipped by the existing is_null check. Some slots are wasted, but the layout is small, and it removes GROUP_COUNT and the headings array entirely. Keeping the dense number and adding a lookup back to the layout would keep the duplication I want gone.

Ordering should hold. The loop walks the layout in index order, and the old numbering counted groups in that same order, so symbols come out in the same sequence. One thing to check: a key whose offset falls in no group stretch used to get a zero-initialised place. It now gets index 0, which may be a non-group stretch. That is worth confirming can't happen. Any other caller of key_group or key_group_heading still needs a look, since both change or vanish. A test should pin that the outline's namespace names and order, and each group's range, match what the old code produced for a definition that uses keys from several groups.